The test files have grown long, with runs of separate one-line assertions that check a single result field by field, and with tests that split one story across two bodies that each rebuild the same setup. In the lessons-file, key-card and map-height tests, the same amount of checking should take fewer lines. Each group of checks on one result should read as one condition. The default key card and the rewritten key card should be one test that walks from the default table to the moved one. Nothing that is checked today should stop being checked.

Today several tests in this file spell out one fact as several statements. After parsing a lessons file, one ASSERT_EQ checks that back.count is 2 and three more lines check which lessons are in the set. The key card has two tests besides the one that names keys. The first builds a const KeyTable and checks five keys_of names one line at a time, then checks that key_card_texts returns 0 and leaves every row empty. The second builds a fresh KeyTable, moves W, Z, Delete and J, and checks the rewritten rows. The map-height test bounds the red of a flat shade with separate EXPECT_GT and EXPECT_LT. The same trimming is going on in the other test files, so this one should follow the same pattern.

I will fold each related run into a single ASSERT_TRUE or EXPECT_TRUE over a conjunction. The lessons check becomes one ASSERT_TRUE that tests the count and the three lesson_in calls together. Short-circuiting keeps the old protection: if the count is wrong, nothing after it is evaluated, just as the old ASSERT_EQ stopped the test. The five default keys_of comparisons become one EXPECT_TRUE. The flat-shade bounds become one EXPECT_TRUE that calls getr32(flat) twice, which is harmless.

The other shape the code suggests is to keep the gtest comparison macros and only delete blank lines or comments. That would save little, and it would not give the "one result, one condition" reading that the other files are moving to. The cost of the conjunction is weaker diagnostics. A failing EXPECT_TRUE no longer prints which operand differed or the actual values. I accept that for these small, stable checks. Where a message matters, I keep the separate statement with its streamed note, such as the "by scancode, once no default key is left" check on undo and the "the turns are as they were" row check.

I will merge the two key-card tests into one named for both halves. I will also fold their comments into one that describes the default card and then the moved table. The table can no longer be const, because the second half writes into t.key_of. The texts buffer is declared once and reused, so the second declaration goes. The Z and Delete assignments can share one chained assignment to KEY_BACKSPACE. One thing needs a look: the second half expects texts[1] to be empty after key_card_texts is called on the moved table. That depends on key_card_texts writing or clearing every row it does not rewrite, rather than leaving old content. The first call already left every row empty, so the expectation holds either way. It is still worth confirming that the test is not passing only because of leftovers.

The merged test also depends on order. The default checks must run before the table is touched, and the moved-table half assumes it starts from defaults apart from what it sets. Since t is freshly constructed at the top, the state matches what the old second test built. The sequence of key_of writes stays the same, so keys_of and the five rewritten rows should come out as before.

The test should keep pinning down everything it did. The lessons file must round-trip with exactly the two names and must not match the prefix "first". The default card must name undo as "Backspace / U", and "Backspace" alone when asked for its own key. Strafe must be Shift, pitch-up PgUp and pause P, and the default card must write no rows. The moved table must give "Z / Del" for undo and "-" for camera-farther, and key_card_texts must report 5 rewritten rows starting "W / Down". The flat shade's red must stay strictly between 30 and 255. None of these expectations loosens; only their grouping changes.